Today the XML app storage writes a value at any nesting depth. Values nested more deeply than the XML reader accepts get saved without complaint, and the next time the file is opened the whole file fails to load, so every setting is lost. Such writes should be refused up front with a clear error that names the path, and nothing should be created. The deepest permitted value must still load after a restart.

FindValueElement splits the path into its key and value name, and NodeForPath creates every folder element when create is set. Nothing compares the resulting depth with kMaxSimpleXMLDepth, the limit the reader enforces on load. So a deep write succeeds in memory, and the saved file is later unreadable as a whole. The check has to run before NodeForPath, because once that call starts building folders, a partial chain would be left in the tree. A new CheckReadableDepth counts the folders in the key with PathParts. If the first part repeats the root element's name it is dropped, since it is probably the same element as the root. The value element and the root are then added on top. If that total exceeds kMaxSimpleXMLDepth, it raises EJVCLAppStorageError with the path, the depth and the limit. Only the create path is checked, because reads cannot make anything deeper.

The test should pin down several things. A 300-folder write must fail with the path in the message and must create no "F" under the root. A value at kMaxSimpleXMLDepth minus 2 folders must be written and read back after reopening, along with an earlier value. One folder more must throw.